The tests that drive the simulated I2C bus check results in a clumsy way. Vectors are compared by hand and substrings are found with manual lookups. A failed call shows only a bare errno number, so a failure message doesn't say what went wrong. I want every test built on the shared bus fixture to use gmock matchers and the project's hex formatting directly. I also want a short way to state a call's expected result, with errors shown by name.

The shared bus header pulls in the I2C and ioctl headers and two names from bbutest. Each test that wants `ElementsAre`, `HasSubstr` or the hex helper has to include and import them itself. The interposer test is moving to matchers, so the header should include gmock and bring in `bbutest::hex` once. There is a second problem. When a test checks a call that fails, it compares `rc` and `errno` as two separate numbers. A mismatch then prints something like -1 and 11, which is hard to read. I'll add a small helper that takes the return value and yields either the number as a string or the errno name from `strerrorname_np`. Tests can then write one expectation such as "EAGAIN" or "1". It reads `errno` itself, so it must be called directly on the call's result, with nothing in between that could change `errno`. `strerrorname_np` is a GNU extension, so the includes and build flags still need a check.

While I'm in `rdwr`, the flags parameter probably has no remaining caller, though I'll confirm that across the tests before dropping it. Without it, the message is built only from the read bit. The result can also be returned as a single aggregate of rc, errno-if-failed, carried length and buffer, with the same meaning as before. Any test still passing flags would stop compiling, so that check matters.